Packing a folder with the sealed format, when the container is written into that same folder, works badly. A second run packs the container left by the first, so it grows each time. A hard link to the old container gets packed too. Entries whose names are not UTF-8 are dropped without a word. Names that hold ":" or "\" go in although other systems read them as separators. The job should leave the container out, found by what file it is and not by its name. Any name the format cannot hold should stop the job before anything is written, and the failure should name that file.

Today the walk skips a single file identity, the device and inode of the temporary output. That temporary file is new on each run. The final path from the last run is a different inode, so when I seal a folder into a file inside it a second time, the old container goes into the plan like any other regular file. Each run packs the previous one, and the output keeps growing. A hard link to the old container has that same inode under another name, so it also gets packed. Matching by name would miss it. Matching by identity catches both.

For the fix, the walk holds a short list of identities instead of one pair. When not streaming, I Stat both the temporary path and the final path and add whichever exist. The check is a find over that list. It holds at most two entries, so a linear search is fine. With this, a repeat run packs the same files, and on a POSIX system a fresh hard link to the old container is left out too.

Names are the second problem. WalkFolder converts a name with NarrowToUtf8 only after LinkStat. A name with no UTF-8 form lands in skippedOther, which is the same bucket as sockets and devices, so the file is lost quietly. Names containing ":" or "\" pass straight through. I want every name checked before LinkStat, including links and special files, and the first unstorable one should stop the walk. The result is a new kNameNotStorable failure carrying the full path. Its reason is kBadName when the name has no UTF-8 form and kOk when it holds a forbidden character. Since the plan is built before anything is written, failing here leaves neither the output nor a temporary file behind. Both the CLI text and the GUI text need a case for the new kind that says what a storable name looks like.

Some cases need care. A top-level source given as a file, such as "x\y.txt" on POSIX, must fail the same way, so the source path needs the same check wherever the top names are made. I still need to confirm that. On Windows none of these names can exist, so the name test has nothing to run there and should skip.

The tests need to cover three things. First, two repeat seals into "pics/all.code" list only "pics" and "pics/a.txt", with a hard link recreated before each run and the file size never changing. Second, each bad name fails with exactly that path and reason. Third, after a failure the test folder holds no more entries than it did before the seal.